When pocketsim's standard output cannot be written, for example on a full disk or /dev/full, commands still exit 0 and the output is silently lost. A failed write should fail the command with exit status 1 and exactly one line on standard error giving the reason. This includes output that is still buffered when the command ends.

Today each command writes to stdout in its own way and ignores the result. The console callback in Attach and a local PrintLine in MuiApply use fwrite, fputc and fflush. Reg export calls fwrite directly, and Script and the keyboard loop call fflush. Fail also flushes before printing its error. None of these checks a return value, so an ENOSPC is lost, and data still in the buffer at exit fails without anyone noticing. I will put one small output layer in the cli header: Out, PrintLine, Flush and FinishOutput. The writers record the first failure together with its errno. FinishOutput flushes, then checks ferror to catch printf failures that left only the stream's error flag, then closes stdout, because some file systems report a failure only at close.

The error line is printed only when the code would otherwise be kOk. If a command has already failed, its own line is on stderr, and a second line would break the one-line rule. When errno is unknown, the line has no reason after it. The call sites move to these helpers. My guess is that the entry point wraps its return code in FinishOutput, but that still needs a look. The tests should run reg export, keyboard status and --help against /dev/full, expect exit 1 and the exact "No space left on device" line, and check that a render to an unwritable picture still gives exactly one error line.